When something throws out of the duplicate finder's walk, the completion handler never gets called. Examples are running out of memory in the pipeline, or the lookahead failing to hand work to the pool. The same thing happens if post-processing throws. The caller waits forever, and whatever the walk already recorded is lost. I want the analyser to always finish the run. It should deliver what was gathered so far, report the failure among the result's errors, and call the completion exactly once. Roots after the failing one should not be walked. A failure of the whole run is not tied to any one entry.

Right now `analyse` walks each iterator in stretches. It reads events until the file or event limit is hit, answers folders and other non-file events on the spot, anticipates digests when a stretch holds more than one file, then answers the remaining files and records everything in walk order. After the loop it clears the iterators, runs `postProcess`, marks the result as last, signals `progress->completed()` and sets `cancelled`. Nothing along this path catches anything. If an exception escapes `iterator->next()`, `pipeline->process`, `anticipate` or `postProcess`, it bypasses the completion entirely. The caller, who is waiting on the completion handler, hangs, and the errors and groups gathered so far are thrown away.

The fix is to make the completion unconditional. I'll wrap the whole walk in a try block that catches everything. On a catch, it turns `std::current_exception()` into a velmor error through `errorFromException` and pushes a `ProcessingError` with an empty path. The path is empty because this failure belongs to the run, not to any entry. The catch sits outside the iterator loop, so once it fires the later roots are never walked. I'd rather do that than catch per iterator. An out-of-memory or pool failure is not local to one root, and walking on after it would just produce more of the same. `postProcess` gets its own try with the same recording. If the walk failed, post-processing still runs over what was recorded, and a failure there still leaves the completion in place. Between the two blocks `iterators.clear()` runs, and after both, `isLastResult`, `completed()` and the `cancelled` flag run exactly as they do today. I'll put the recording in one small lambda so both catches push the same kind of error.

There is one more place a failure can leave things badly. The lookahead's `fulfil` already treats a `std::system_error` from `group.async` as "the pool is full" and drains on its own thread. Any other exception there, such as `bad_alloc`, would today escape while the helpers already started are still using `work` and `next`. That piece needs its own change. It should keep the failure, stop handing out further pieces by setting `next` to the size of `work`, wait for the group, and only then rethrow. The analyser's catch then sees the failure only after the helpers are done.

Some edge cases. Events read in the stretch where the failure hits are lost, because recording happens at the end of the stretch. Anything recorded in earlier stretches or earlier iterators stays in the result. If a cancel and a failure both happen, `cancelled` still reflects the progress state, since it is read after completion. A failure from `skipQuietly` or from `record` itself is caught the same way.

A test should use a scripted iterator that yields one event, such as a cycle. After it should come an iterator whose `next` throws `std::bad_alloc`, and after that one an iterator that notes whether it was asked for anything. The test should check that the completion comes exactly once, that the earlier event's error is still there, that the failure is among the errors with an empty path, and that the later root was never walked.